Three benchmark programs each define their own local lambda to format a ratio of two timings with two decimals. It is the same formatting copied three times. If one copy is changed, the benchmarks start printing their ratios differently. The formatting should live in one place next to the shared timing helpers, so that all benchmarks print their ratios the same way. The printed output must not change.

Right now this benchmark's main defines a lambda called `ratio` just before printing. It returns `QString::number(a / b, 'f', 2)`. Two other benchmark mains define the identical lambda. All three sit beside shared helpers such as `processorMs()` and the `Cost` struct with its `keepBest`. A plain free function declared in that shared header is the natural home. I'll call it `ratioText`, and the header comment will say it prints a / b with two decimals. I'm not turning it into a `Cost` method, because many call sites divide sums of fields (for example `bare.wall + bareMarks.wall`). Taking two doubles fits every call as it already stands.

Each `ratio(...)` call becomes `ratioText(...)` with the same arguments. The `isPostgres()` guards and the "goal" texts stay as they are, so the output should come out byte-for-byte the same. The zero-divisor behaviour also stays exactly as it is, since I'm only moving the expression. Along with this file, the helper goes into the shared header and source, the other two mains need the same substitution, and a few long lines need rewrapping. A test only needs to pin down the format: a sample value gives two decimals, and a whole-number ratio gives a trailing ".00".